When a video has a single keyframe group, opening it has to read the first frame, and that read waits until the background frame count finishes. If the count ends during the opening, after the file has already taken what it had, the sequence never picks up the final count. It stays uncounted and keeps the promised frame total instead of the real one. The sequence should always end up with the real frame count, however the count's end lines up with the opening. The tests that cover this should also stop depending on how fast the count runs.

In AviFrameSequence::OpenVideoChecked, after MarkOpened, PreparePalette and ReadFrame(1, true), a QTimer that later calls PollFrameCount from the event loop is started only when !video_.BackgroundDone(). That check assumes a finished background job means the count has already been taken. That is not always true. With a one-group file, ReadFrame(1) blocks until the count ends. The file has already taken what it had before the count finished, so when the check runs BackgroundDone is true and no timer is started. Nothing ever takes the count, and FramesCounted never becomes true.

The fix I want is to decide whether a timer is needed by asking whether the count has truly been taken, not whether the worker has stopped. So I treat it as counted only when video_.IndexComplete() and video_.BackgroundDone() both hold, and start the timer otherwise, still only when a QCoreApplication exists. I could take the count right there inside the opening, but the existing comment says the count is taken from the event loop only, never while the opening still runs, and I want to keep that rule. An extra timer tick that finds everything already done should be harmless, since PollFrameCount probably just takes the count and stops. I still need to check that.

For the tests I need a way to hold the count at a given frame and let it go later. HoldCountAt(20) and HoldCountAt(-1) on the video serve that, and that hook needs to exist on the video side. The existing test, TheSequenceTakesTheCountOnceItEnds, currently races with the count. It should hold the count while it reads the promised total and moves to the last frame, then release it. A new test, ACountEndingWhileTheSequenceOpensIsTakenToo, uses a 60-frame libx264 clip with -g 1000. It holds the count, releases it from another thread after a short sleep while Open blocks, then pumps events. It should pin down that FramesCounted becomes true and Frames() equals 60.